When a servo has been turned by hand while free and stands outside its motor's Min..Max, its knob refuses to show it. The capture code skips such positions, so the knob keeps an old value. Switching the motor on or touching the knob then swings the servo back abruptly. The knob should show where the servo really stands, even outside the limits, without raising Change. The user's next turns should only bring it back towards the range, never further out. The reported Min and Max must stay the motor's limits.

Today ServoKnob keeps its limits only as QDial's own range: Min() and Max() return minimum() and maximum(), and SetValue refuses anything outside them. Because a QDial value cannot sit outside its range, there is no way to show a servo that stands at, say, 30 when Min is 40. CaptureMotor, chkAll_Click and CaptureGroup in the form therefore drop such reads, and they skip storing the position too.

I'll keep the motor's limits in separate min_ and max_ members, starting at the current 10 and 190. The dial's range becomes a reach: min_..max_ stretched to include the current value. A new ShowServoAt sets both the stretched range and the value quietly. It accepts 0..255. A FitReach helper shrinks the reach back to min_..max_ plus the value after each user change, so every step inward removes the way back out. Clamping the shown value into range would lie about the hardware, and a separate "shown" position alongside the dial value would make the keys and the drag fight over which one counts.

The drag is the awkward case. Shrinking the range under the pointer would change what its angle means. So OnValueChanged skips FitReach while dragging_, and I fit the reach on mouse release and when SetOn(false) cancels a drag. SetValue still refuses outside min_..max_ and then fits the reach, which ends any stretch. SetMin and SetMax reset the range to min_..max_, pulling the value in quietly. The form callers should use the new call instead of SetValue; probably they also need to skip knobs whose queued move is still waiting. A test should pin down these behaviours with key clicks, from both below and above the range: out-of-range rejections, no Change when showing, unchanged Min and Max, and turns that only come back in.